The popup tests check only one taskbar position, the bottom, through a whole show cycle. That cycle covers the first slide step, visibility, topmost placement, the stay timer, the switch to sliding out and hiding at the end. For the top, left, right and zero-size "square tie" taskbars, the tests check little more than the start and end corners and tick counts. A popup that slid the wrong way on the first step, lost topmost, armed the wrong timer or stayed visible after leaving would pass for those edges. Every taskbar edge should get the full-cycle checks.

There are two popup tests with overlapping scope. FullCycleSlidesInStaysAndLeavesTheWayItCame runs one layout, which matches the "bottom" row, where the popup starts at {1620, -80}. It calls tick(301) and expects the window at {1620, -79, 1920, 1}, visible and inserted after kHwndTopmost. It expects the last setWindowPos call to carry flags=593. It then takes 79 more ticks to reach kStaying at the end corner with a single {302, 72000} timer. After tick(302) it expects kSlidingOut with {301, 30}, 80 ticks back out, and expectHidden(). The table test StartsOutsideTheCornerAwayFromTheTaskbarAndReturnsThere loops over five taskbar/work-area layouts. For each one it checks only the start rect, that the state changes after 80 ticks, the end rect, and that tick(302) leads back to the start after 80 ticks. It never looks at state names, timer periods, z-order, the setWindowPos arguments or hiding.

So the rich assertions exist for one edge only. The bottom row in the table repeats that edge with weaker checks. I want to fold the full-cycle assertions into the table loop and delete the single-layout test. The bottom case then loses nothing, and the other four gain everything. Keeping both tests and copying the assertions into the loop would only duplicate them.

Folding them in has one catch. The single test hard-codes the first step as y going from -80 to -79, which is downward. In the other rows the popup starts below the work area, at 1080 or 1040, and rises to its end, so the first step goes up. Each row therefore needs to state its own vertical movement per tick: +1 for bottom and -1 for top, left, right and square tie. I compute the first position as start plus that step and build the expected rect with the existing `at` helper. The expected setWindowPos string has to be built from that point's x and y through std::to_string. Negative values such as -79 should then print the same way as the literal in the old test. It is worth a look that the port's format really matches that form. The flags value of 593 and the kHwndTopmost insert-after are the same for every edge, as far as I know.

The tick count changes too. The table used to count 80 ticks from show to the state change. Once I spend one tick(301) on the first step, 79 should remain before kStaying, which keeps the total at 80. After that the row checks the end rect and the {302, 72000} timer, then kSlidingOut with {301, 30}. It then expects 80 ticks out, a final rect equal to both popup->windowRect() and the start corner, and expectHidden().

Because these checks now run per row inside the loop, anything that carries over between rows matters. callsStartingWith("setWindowPos").back() takes the newest call, so older rows' calls should not confuse it. Whatever setup the loop already does between rows still needs to leave a fresh popup and window so that show() returns 0 each time. The square-tie row, with its zero taskbar rect, is the most likely to show a bad first step or a wrong resting place. That is exactly what the per-row first-step and end-rect checks now catch.

The test should pin down, for every edge: the start corner before any tick; one step in the right direction after the first tick, visible, topmost, with the matching setWindowPos call; 79 further ticks to kStaying at the end corner with only the stay timer armed; and sliding out on the stay timer with the slide timer re-armed. It should also pin down the return to the start corner after 80 ticks, hidden. A short comment saying the test runs a whole cycle per taskbar edge, timer by timer, will help the next reader.